The page keeps each mod's status as a bare list of problem kinds, so the details of a check are lost. Examples are which files are missing and which version is installed. The page should keep the whole status from the mods check, so repairs, updates and conflict views can use those details.

Today the clients page stores, per client folder and mod id, a list of ModProblem enum values. The download outcome that reports mods flattens each status's problem variants to their index with a static_cast, so everything except the kind is thrown away. The header's play-alone test and the app update tests build statuses as brace lists of those enum values. I want the page to hold a core::mods::Status per mod. That status carries an optional installed version and a list of problem variants such as Missing with its file names, Unchecked and Unknown. This way the whole check result flows through as a Statuses message, and the page stops receiving a lossy Checked message. I prefer keeping the real type to widening the enum, because then the details live in one place.

The tests must then build real statuses. The "mod missing" case gets a version and a Missing with a file, and the "mod unchecked" case gets no version and only Unchecked and Unknown. The play button's rule has to stay the same: a real problem blocks play, but statuses that are only unchecked or unknown still let the game start.